Replaying an older capture whose four-plane image records have grown in the current layout is slow. The upgrade walks the whole stream and then copies all of it into a freshly allocated, widened buffer. Upgrading these captures should avoid that full extra copy and allocation, while staying correct when memory runs out.

Today, WidenRecords in the upgrade code counts the growth, then LibraryAllocates a widened copy. It memcpys every record into that copy, zero-padding the ones that grow, and hands the copy to RestoreStream, which copies it again into the buffer. I want the upgrade to widen records in place, working forward from the end of the stream's capacity. Where the replay reserves no spare room, it needs a fallback. For that I am adding RenewStream to CapturedBufferAccess. It gives the stream a fresh uninitialised SizedBlock of at least its current capacity and moves the old block into the caller's `stored`. That way the upgrade reads from the old storage and writes into the new one without an intermediate copy.

Length and record count are left alone; the upgrade will set the length through the new SetStreamLength. If Reallocate fails, I log the failure and return false before touching the stream, so the buffer stays intact. A test should check that the stored block keeps the original bytes, that capacity never shrinks, and that failure leaves the stream unchanged.